When the service runs behind a reverse proxy, every request looks as if it comes from the proxy, so logs and any per-client handling see the wrong address. Operators need a way to name the reverse proxies they trust in the server settings, so the real client comes from their forwarded-for header. A header from anyone else must be ignored, and IPv4-mapped addresses must be handled.

Right now the router dispatches on the raw httplib::Request. It converts the path and method to QString itself, treats HEAD as GET, reads the Authorization header through get_header_value, and hands request.body to parseRequestObject. Every route handler gets that httplib type through Call, so nothing ever works out a client address from the peer and X-Forwarded-For. I'd rather not add proxy logic to each handler. Instead, the server builds one request object of our own at the edge: method, path, query items, headers, body, form parts, and the resolved addresses. That also lets router.h stop including httplib.h. Here dispatch keeps its logic and only reads path(), method() and header("Authorization") from the new type, and readJsonBody reads body(). Since the HEAD comparison is now against a QString, I'll use QLatin1String.

The address resolution goes in a TrustedProxies class that ApiServer fills from ServerSettings::trustedProxies at start. start fails with an error if an entry is not an IP address. A test should pin down each case. With a direct peer, any header is ignored. When the peer is a trusted proxy, the rightmost untrusted hop wins, so a client's own prefix is skipped and chained trusted proxies are walked past. A missing or garbage header falls back to the peer. IPv4-mapped IPv6 forms are canonicalised both for the client and for the proxy match. The exact error text for a hostname entry should be checked too.